The counting scan decides whether a found root sits inside an already listed photo library with its own string-prefix test. That duplicates path-containment logic kept elsewhere and may drift from it. The scan should use the project's common rule for "path below folder", so results stay consistent.

Today `CountingScan::isInsideListedLibrary` walks `m_libraryRoots` with `std::any_of`. For each library it accepts `root` only when `root` is longer than the library, starts with it, and has a '/' right after that prefix. That correctly rejects `root` equal to the library and a sibling that merely shares a prefix. But it is a private copy of a rule the scan code probably needs in other places. A library root ending in a separator would fail it, because the character after the prefix is then not '/'. I would rather call the shared helper `isPathBelowFolder` in scan/NormalizedLocations.h than patch this copy.

The `std::any_of` over `m_libraryRoots` stays as it is; only the lambda body changes, so no caller changes. I still need to check that the helper treats equality and trailing separators the way this code expects. A test should pin these down: a root equal to a library is not inside it, a prefix-sharing sibling is not inside, and a nested root is inside.